The command-line summary gives only the seed, campaign name and id, planet count and attempts. It says nothing about how the galaxy plays. With --stats asked, the summary should also describe the layout in words: jump distances from home, jumpgates, diameter, dead ends, chokepoints and bridges. That lets a user judge a seed without opening it.

Today print_summary builds one summary line. If the JSON goes to standard output (o.json is "-"), it writes that line to std::cerr so the JSON stays clean. Otherwise it passes the line to print. The figures now exist through galaxy_figures, and figures_in_words turns them into a few newline-ended lines. I only need to build that text once, when o.stats is set, and append it to the summary on whichever stream the summary already uses. When stats are off, the string stays empty and the output is exactly what it was.

I could print the figures separately after the summary. Keeping them in one string means a single print call, so a failing write is reported once by print's "Cannot write to standard output" ExitError. It also keeps them on stderr beside the summary when JSON owns stdout. A test should pin three things: with --stats the words follow the summary line; with "--json -" they go to stderr and not into the JSON; without --stats nothing extra appears.